When a dialog such as a sign-in is presented modally with editing ended beneath it, its first field should have the keyboard focus once the mask finishes fading in. Today it does not, so typing does not start in the dialog's field. That field should take the typing.

Today presentInside builds a MaskView on the content, hosts the view in it, and fades the mask in. When the fade finishes and endEditing is set, it calls endEditing on the content. The view may have given focus to one of its own fields while it was being built, for example a sign-in's user name. Nothing gives that focus back once the view shows. The likely cause is that hosting the view in the mask forgets the focus. The end-of-fade editing teardown should not leave the user with nowhere to type either.

So I record view.focusWidget() in a QPointer before mask->host(view). In the fade completion, after endEditing, I set focus on it with Qt::OtherFocusReason. I guard this on the pointer still being alive and on the widget being visible, because the dialog may be gone or hidden by then. Doing it after endEditing means the teardown cannot undo it. A test should focus a field in the window and a line edit in the dialog, present with endEditing true, and finish the fades. It should then check that the window field has lost focus, that typed keys land in the dialog's field, and that the window field stays empty.